The object names given to indexed controls follow no single pattern across the forms. The customer form uses names like "txtCustomer_3" and "Image1_0". The setup form mixes "lblAddress3" and "optBusinessType0" with "Image1_2". The terms form uses "Label1(3)". Anything that finds a control by name has to know each form's private habit. That includes the form tests, which currently reach into public members. I want every indexed control on the customer form named by the same shared rule the other forms use, so one lookup by base name and index works everywhere.

Today `frmNewCustomer::buildControls` builds each control array by hand. It passes a formatted string to `named`: `QStringLiteral("txtCustomer_%1").arg(i)` for the customer boxes, and the same underscore pattern for `cmdNav`, `Command1`, `cmdCustomer`, `optSearch`, `txtHeading`, `txtAux`, `lblClear` and `cmdSaveAux`. `Image1_0` and `Image1_1` are spelled out as literals. On its own that is consistent. Across forms it is not: `frmSetup` writes `lblAddress%1`, `txtBusiness%1`, `optBusinessType0` and `cmdReturn0` with no separator, and `frmTerms` writes `Label1(%1)`.

The need comes from the tests. The customer-form fixture is moving away from poking `f->txtCustomer[box]` and `f->cmdNav[2]` directly. It will go through a `control<T>(form, "base", index)` lookup, which means the name a control carries has to be predictable from its base and index alone. The lookup can only be written once if every form builds the name the same way. So the formatting belongs in one place, `controlName(base, index)`, and every array element gets its name from it.

Another option is to leave the per-form strings alone and teach the lookup to try several spellings. I don't want that. It hides the inconsistency, and "lblAddress1" and "lblAddress_1" could both end up being guessed. Fixing the names at the source is the honest version. Fixing only the test side would leave `frmSetup` and `frmTerms` still disagreeing, so those forms move to the same helper alongside this one. The tests also look up singly named controls such as `cboAssignments`, `cmdAcctType`, `mnuDelete` and `lbLType`. Those keep their plain names, and the lookup probably treats a missing index as "no suffix".

Some details need care. The index passed must be the real array index, not a loop position. `txtCustomer` is filled from `kBoxes`, `cmdCustomer` from pairs with indices 0, 1 and 13, and `cmdSaveAux` from `auxButtons`, so gaps are normal and the name has to follow `i` exactly. That already holds, because each call uses the bound `i`. `Image1` on this form has indices 0 and 1. Elsewhere in `frmSetup` it is indexed by `picture`, which goes through the same helper.

`cmdSaveAux` buttons are created without a parent, and only those with `i < 4 || i > 6` join `auxRow`. A lookup that searches the form's children only finds a button once it is reparented. I still need to check where the other aux buttons end up, so the test lookups don't fail on an orphan.

Names appear only in `named` calls here, but something else might compare against the old strings: a style sheet, saved settings keyed by object name, or another `findChild`. I should grep for "txtCustomer_", "Image1_", "cmdNav_", "Label1(" and the setup names before settling. The tests should pin down the behaviour. Looking up each indexed control by base and index, including the sparse ones like `cmdCustomer` 13 and the customer boxes, should return the very object the form holds in its array. Enabling, hiding and clicking through those handles should drive the form the same way the member access did, as the first-customer test already does with `cmdNav` 2, `Command1` 0 and `cmdCustomer` 13.